When a save is cut short and leaves a journal beside the bank that the program cannot make sense of, today's start-up only trusts the journal's page size when its header reads cleanly; otherwise it goes on as usual and lets the engine play the journal back with whatever page size it tries. That risks a wrongly restored bank. A journal the program cannot read should be left untouched, with the bank, and the user told plainly what happened. After any playback the bank should be confirmed whole. The tests for cut-short saves should move to a home that fits this behaviour.

Right now the connection's Open reads the journal header itself through journalPageSize: it checks the magic bytes, takes the big-endian page size at offset 24, and only when that is BankPageSize or LegacyBankPageSize does it narrow the page sizes tried to that one. Any other journal, whether empty, zeroed or cut off, returns 0, and Open falls back to trying both page sizes. The engine then plays the journal back at the first read with whichever page size it was given. So a journal we could not read is still handed to the engine, and nothing checks the bank afterwards.

I want three outcomes. A readable journal is played back with its own page size, as now. An unreadable one is left on disk, together with the bank, and Open raises an EDatabaseError saying the last save was interrupted and its journal cannot be read. That holds only when the engine would actually play it back. If another program holds the bank for a change still under way, the journal is theirs and the engine waits for them. After a playback, a checkWhole step closes the bank and raises unless the engine finds it whole. EDatabaseError needs an optional detail argument for this, so the written message can carry the engine's text.

To decide "would be played back" I could try to reason about file locks myself. Asking the engine is better. A read-only handle answers SQLITE_READONLY_ROLLBACK instead of replaying a hot journal, and it asks before it reads a page, so no key is involved. The header parsing moves out of the query code into its own type that reports Readable or Unreadable along with the page size. Opening and closing a second handle just for this costs little compared with the risk.

In this test file, the cut-short tests no longer belong among the general data-module tests. The new behaviour deserves its own cases for readable, unreadable, busy and damaged journals. Their expectations also change. The old parametrised test expected an empty or a zeroed journal not to stop the start, which had to succeed with three courses. Under the new rule a non-empty journal that cannot be read, such as the zeroed one, is probably refused rather than cleared. Those cases have to be rewritten against the new outcome, not carried over as they are. So I take out aChangeCutShortIsPutBackOnceItsFolderOpens and aChangeCutShortIsPutBackAtTheNextStart along with their _data functions, and the helpers only they use: addFiller and inChildProcess. With inChildProcess gone, csignal, functional, sys/wait.h and unistd.h are no longer needed here.

OtherProgram is still used by the remaining tests here, such as the one where another program writes while the data module reads, and the moved tests need it too. It moves into tests/support/OtherProgram.h and is included from there instead of living in an anonymous namespace. I need to make sure its page-size default and key handling stay the same in the shared header, and that the build lists the new support header and the new test file.

The tests that replace the removed ones should pin down the following. A journal left by a writer killed part-way, at either page size, is played back at the next start and removed, and the filler rows are back as they were. The read-only-folder case still reports the folder, not a bare disk error. A journal with an unreadable header makes Open fail with the interrupted-save message and leaves both files in place. A journal whose change another program still holds is waited for rather than reported. A playback that leaves the bank damaged ends in an error with the bank closed.